Loading a part-number list opens the file with QFile and reads whatever bytes are there. These lists are often files the program exported itself. If a save was killed while it rewrote such a file in place, the loader can get a half-written list instead of the content that was kept. Part-number files should be read the same way every other saved file is read. Separately, preparing a save always reopens an existing file read-write, even when no interrupted save left anything behind. That work should happen only when it is needed.

Today this file has two separate read loops. `ReadWhole` preads 64 KiB chunks from offset 0 until it hits end of file. `ReadKeptCopy` preallocates `K.Size` bytes, preads from `K.Start + Done` until the whole range is in, and fails on any zero-byte or negative read. Both retry on EINTR. They differ only in where they start and whether they have a fixed length. I want one routine, `ReadRange(Fd, At, Size, Data)`, where a `Size` of -1 means "to end of file". `ReadSavedFile` then calls it with 0 and -1, and `ReadKeptCopy` shrinks to `FindKeptCopy` followed by `ReadRange`.

The edge cases have to carry over exactly. With a fixed size, a zero-byte read before `Size` is reached must still count as failure, because a truncated kept copy is not a good copy. With -1, zero bytes means done. Each pread asks for at most the buffer size or what is left, whichever is smaller, so it never reads past the range. A `Size` of 0 skips the loop and returns an empty string. `Done` is taken from `Out.size()` after each pass, so an EINTR retry does not move it. `Data` is swapped in only on success, as before.

`HasKeptCopy` moves out of the anonymous namespace and gets declared in the header. `TAtomicFile::LookAndPrepare` can then check it before reopening `Old` with `O_RDWR`. The check runs without the lock, so the header comment should say it is only a first, cheap look. The put-back itself still runs under the exclusive lock that the caller of `PutBackKeptCopy` holds. `LoadPartNumbersFile` drops QFile and calls `ReadFileToString`. That probably ends up in `ReadSavedFile`, but I still need to confirm it does, because that path is what makes the loader see a kept copy.

Tests should pin down several things. `ReadRange` must read a range in the middle of a file exactly, fail when the file ends before the range does, and with -1 read a file longer than one 64 KiB buffer intact. `ReadKeptCopy` must return the same bytes it did before. Loading a part-number file while a kept copy exists must give the kept list. A save on a file with no kept copy must still go through normally.